On the embedded engine only one writer holds the database at a time. A station editing a shared record, such as the business unit's record, can take that record and then wait for the database. Meanwhile another station inside a transaction waits for the same record. The two block each other until a wait gives up. An editor should wait for the database without holding the record, so the transaction finishes and the edit is then saved. The load tests should also cover saving clients through the clients screen, not only through the save itself.

The load suite runs concurrent station processes, but nothing in it covers the embedded engine's single database-wide writer meeting a record lock. The risky order is: an editor locks the unit's NEGOCIOS record and then waits to write. A station already holding the writer in a transaction then asks for that record, and each waits on the other. The fix is for the editor to get the database first, or at least not to hold the record while it waits. Retrying after a timeout would only hide the cycle and slow every station. Which editing path in the code takes the lock first still needs a look.

The test only makes sense where the writer is database-wide, so it skips when the session is not embedded. I start a holder station that takes the database for about 1500 ms, and I wait until it reports that it is ready. Then I start an editor that sets the unit's CANT_MON to 30. The holder must print "locked", meaning it got the record at once instead of finding the editor on it. The editor must print "saved", and the stored CANT_MON must be 30 afterwards. I put the holder first in the list passed to finish so its output comes first. The helper station program probably needs modes for these two roles, "database" and "unit-range", if it lacks them. I also need to check that finish's timeout covers the holder's 1500 ms.

I am also splitting the six-station catalogue test. Odd stations save clients through the plain save, and even ones go through the clients screen, so the screen path meets the same duplicate-code race. The existing expectation must still hold: each code is stored once, and the other stations are told so. The helper probably needs a "clients-screen" mode for this.